A CSV request that selects a variable inside a Structure fails today. For example, a netCDF-4 group exposed as a Structure, requested as "grp.v", is rejected with a usage error saying CSV holds only arrays and scalars. Variables in groups are common, so users cannot get them as a table at all.

The selected members of a structure should become CSV columns named by their full path, such as "grp.v". A coordinate variable that sits in the same group should label the rows. Sequences may still be refused.

Today the CsvTable constructor walks only the top-level variables of the DDS. Each selected variable is handled by one of three checks. A scalar or Array becomes a column. A Grid gives either its array or its selected maps. Anything else throws a usage_error naming the variable's type. A Structure whose member is selected has send_p set, so it reaches that last branch, and the whole request is refused before anything is written. The header then uses var->name() alone, so even if a member were accepted it would appear as "v" and could not be told apart from a top-level "v".

The natural fix is to make the selection walk recursive. I'll lift the per-variable logic into a collect(v, prefix) method. It keeps the scalar, Array and Grid cases as they are. For a Structure it recurses into the members through the Constructor interface, appending "name." to the prefix. Sequences and any other type still throw, and the message gains the prefix so the user sees the full path. I considered flattening the structure's members into the top-level loop, but nested structures would then need their own handling. Recursion with a growing prefix covers any depth with one rule. add_column takes the prefix and stores it in Column, and the header writes prefix plus name. The shape-mismatch message in check_shapes also uses the prefixed names, so it points at the right variables.

Coordinates are the subtler part. For a plain array, find_axes looks up a variable named after each dimension with d_dds.var(d.name). Inside a group the coordinate usually lives beside the variable, for example grp.lat next to grp.v, and a top-level lookup would miss it. So I'll first try the first column's prefix plus the dimension name, then fall back to the top level. Using the first column's prefix is a simplification. Columns from different structures that share a shape will all take their coordinates from the first one's group. That seems acceptable, because check_shapes already demands a common shape. d_dds.var with a dotted name probably resolves paths through structures, but I should confirm that before relying on it.

Edge cases follow from the same rules. A structure holding a Grid passes the prefix on to each map column. A structure with nothing selected returns early on send_p. When every member of a structure is deselected but the structure itself still has send_p, collect adds nothing, and the existing "No variable is selected" check still fires if nothing else was chosen.

Other places must agree. The header comment in CsvTable.h should now say that structures give columns named by path and that only Sequences are refused. BrowserView's send_csv comment lists Structure as an error, and that becomes Sequence. The HTML data-set page is the other half: it needs to list a structure's members as their own fieldsets with their escaped path. The form script must then pick only each fieldset's own checkbox and dimension inputs, and not those of nested members.

Tests should build a Structure "grp" holding lat[2] and v[lat] in the test DDS. Requesting "grp.v" should yield the header "lat,grp.v" and the rows pairing -1.5 with 7 and 2.5 with 8. That pins both the path naming and the sibling-coordinate lookup. The page test should check that a structure member with an awkward name appears with the data-ce "grp.a%20b".